Callers of the line prompt and of Ask learn the outcome through shared globals (Txt.Failed and Q.Answer), which also carry search results. That makes it easy to read a stale or overwritten value. Each call should hand back its own outcome, so the macro-key code can check what the user answered directly.

Today RunOrDefineKey fills a local string through PromptLine(text, PromptMacroWord). It then checks Txt.Failed, where 0 means Enter, 1 means Esc and 31 means Ctrl+P. AskKeyDefsSave calls Ask and then reads Q.Answer. The same Txt.Failed is also set by the search code, so what a caller sees depends on what ran last. The prompt interface is becoming PromptLine(PromptKind), which returns a PromptResult holding the text and how the prompt ended, and Ask now returns the answer. I take the returned value in both places instead of reading globals. For the macro word I treat only an accepted prompt as success. The rest stays as it was: Esc, Ctrl+P and empty text still return without defining anything. Ctrl+J ending (AcceptedFromTop) now counts as accepted, which I need to confirm is fine for the MacroWord kind.

Other callers move the same way: the go-to-line prompt, the delete questions, the exit question and the menu. Search drops its Txt.Failed writes. I still need to check that nothing else reads Txt.Failed or Q.Answer. A test should pin down two things. First, Esc or empty input leaves the key undefined. Second, answering 1 to the save question writes the macros, and 2 or Esc does not.